The list of estimated Selic months in the statement should contain only the trailing estimated months of each account's calculation memory, the ones that follow every month the rate table already holds. Today any month flagged as estimated is picked up, wherever it sits in the sequence, so the list can be wrong.

Right now mesesEstimados walks every entry of each memory's MesesSelic. It inserts into the map any entry whose Estimada flag is set, keyed by Mes with Valor. So an estimated month sitting earlier in the sequence, before real table months, still ends up in the result. The estimated months that matter are the tail beyond the table. I'd rather read each account from its end and stop at the first non-estimated entry than keep scanning everything and filter by date. Walking backward with crbegin/crend captures that tail directly without needing to know the table's last month. The QMap still merges accounts and orders months.

Edge cases: an account whose last month is real contributes nothing, and an empty MesesSelic contributes nothing. A test should cover a memory with an estimated month in the middle followed by real months, and check that only the trailing run is returned. The comment should say why the loop reads from the end.